When text converted from UTF-8 to CP932 contains a character that CP932 cannot represent, the output gets several "?" marks for that single character, one for each byte of its UTF-8 encoding. Such a character should instead produce exactly one "?", so the converted text keeps a sensible length and reads naturally. The CP932 to UTF-8 direction should keep working as it does now.

Convert runs iconv and, whenever a byte fails to convert, appends the replacement, skips that single byte, resets the converter state and carries on. For UTF-8 input, an unconvertible character such as an emoji or some other symbol missing from CP932 spans two to four bytes. The lead byte fails first. Each continuation byte after it then fails on its own, so the caller gets one "?" per byte instead of one per character. The fix is to skip the trailing continuation bytes, those matching 10xxxxxx, right after the failing byte and before the reset.

That skip only makes sense when the source is UTF-8. In CP932, trail bytes of double-byte characters can land in the 0x80–0xBF range, so running the same skip on that input would eat valid data. I'm giving Convert a flag that says whether the source is UTF-8. Utf8ToCp932 passes true and Cp932ToUtf8 passes false. I could derive this from the `from` string instead, but an explicit flag is plainer. The loop also checks srcLeft so it can't run past the end of a sequence truncated at the end of the input. Tests should check that a 4-byte emoji gives a single "?", that the text around it converts correctly, and that a truncated trailing sequence is handled without problems.